Whole-file hashing of same-size candidate groups is bottlenecked on MD5. Each group is hashed on its own, and each distinct content is hashed one stream at a time. Since most files in a group are identical, there is usually only one stream, so the multi-buffer MD5 code has nothing to run in parallel. Each worker should instead keep many groups in flight, so their hashing shares the lanes. The outcome must not change: digests stay identical, and cancellation, hand-off to a disk lane, and files that change mid-read must behave as they do now.

Today HashTogether opens every file of one group, then reads them piece by piece in lockstep. SplitStreams separates files whose piece differs from the first file of their stream. Each distinct stream gets one scalar Md5Hasher::Update per piece, and all streams are finalised at the end. The content stage calls this once per batch. Identical files collapse into a single stream, so a typical group feeds exactly one MD5 at a time. The per-piece work therefore cannot spread across the lanes that a multi-buffer hasher offers, and a worker's CPU time goes to one serial hash chain.

I could widen parallelism inside one group, but a group rarely has more than one stream, so that gains little. Hashing several groups side by side works better. I'll pull the per-group state into a Group struct holding its members, streams, the target byte count, the position, and an ending flag. A new HashTogetherMany loop runs in rounds. Each live group reads its next piece through NextPiece and appends one Md5Feed per distinct stream. One UpdateStreams call then pushes all feeds through the lanes together, using the scalar path when there is only one feed. Groups come from a NextGroup callback and are reported through GroupEnded, so a worker can keep taking batches. HashTogether becomes a thin wrapper that hands over its single span, which keeps existing callers and tests working.

Piece buffers become a free list sized by max_files. I raise that to at least kMaxFilesTogether so a full group always fits and the waiting group cannot stall forever. A group starts only when enough buffers are free. A finished group returns its buffers, resets its file handles, leaves the list, and only then calls ended, so the caller can reuse the files. I use a std::list of groups so references stay valid while other groups are added or erased.

Ordering matters at the end of a file. NextPiece marks a group as ending when fewer bytes arrive than were asked for. Those last bytes are only in the feeds, so EndGroup must run after UpdateStreams in the same round. EndGroup finishes all streams at once and re-checks StillListed for every member, as the old code did. A group with no openable files becomes inactive immediately and is reported in the same round. A stop request drops each active member with Cancelled. A failed ReadPieces hands the group over with its stream state and position, and I now clear each member's active flag so nothing touches it again. between_pieces now receives the group's own position. As before, it is not called after the final piece, because the group is inactive by then.

Since HashProgress must carry a lane-compatible state, it changes from Md5Hasher to Md5Stream. HashRest then needs single-stream helpers, FeedOne and FinishOne, which call the multi API with one scalar feed. The test that builds a half-done progress has to switch to FeedOne. On the caller side, the content stage must drive HashTogetherMany from a shared batch counter, handle each file's result in the ended callback, and know the worker count. The header also needs the new declarations.

Tests should pin down that HashTogetherMany gives the same digests as HashWholeFile. That should hold across several groups, with more files than max_files so some groups wait for buffers, and with groups that split into several streams. Other cases to cover: ended fires exactly once per group after every result is set, hand-off still produces resumable progress, cancellation drops every active file, and a file that grows or changes during the read still fails.